The settings home page is rebuilt whenever it is chosen, and its scroll position lives in a process-wide registry that is not tied to any home screen. Switching to another home page and back should return settings to where it was scrolled. A new home screen, as after a workspace switch, should start it at the top.

Today SettingsMainScreen finds or lazily registers its MainSettingsController in ControllerRegistry. That controller's lifetime is set by the registry, not by the home screen, so it has nothing to do with the workspace. Keeping the whole page alive would keep the scroll position too, but the home screen rebuilds pages by design. So I move only the small state to an owner with the right lifetime. The home screen already does this for the loan page through loanState. I give it a generic per-type state object, created on first use as a child of the screen, and let the page builder receive the screen. The old no-argument builders are wrapped so existing callers keep working.

SettingsMainScreen takes an optional kept controller. Opened alone, through the /settings route, it makes and owns a controller of its own, so the registry include can go. The route file's builder for page index 5 then passes the home screen's kept controller. A test should scroll the settings page to 100 and switch to page 3. It should check that the old page widget is deleted while the kept offset stays 100. After switching back, the scroll bar should return to 100, and after navigating to /home again it should read 0.